The sandbox server only serves the platform's REST routes and the "/events" stream. Client code that sends analytics or reads feature flags has nothing to talk to locally. The sandbox should also answer analytics and feature-flag requests, so those clients can be exercised against it.

Today main blocks the stop signals and builds a Sandbox on the chosen port. It then calls installPlatform, which probably registers only the REST routes and "/events", prints the base URL and waits for a signal. Analytics and flag endpoints are never registered, so requests to them fail. I want to keep installPlatform focused on the platform surface. So I'll register the telemetry routes separately through sandbox.routes(), with one call for analytics and one for flags. That is better than growing installPlatform, and it leaves those routes optional for other embedders.

Flags need state, so the flag routes take a reference to a FlagStore. Its lifetime matters. Locals are destroyed in reverse order, so if I declare the store before the Sandbox, the server is torn down first and no handler can touch a dead store during shutdown. The route helpers and the header still need to exist in the telemetry module. A test should hit both route groups on a running sandbox, check that flag values persist across requests, and shut down cleanly on a stop signal.